Creating an array with a zero extent currently returns null, which callers cannot tell apart from a refused creation. It should succeed, report a size of zero, and still give a usable first-element address, and copies should keep one. Very large extents can also slip through: the running product of extents can overflow and wrap to a small value (even exactly zero) before the size limit is checked. And with a zero extent present, the strides of later dimensions can exceed 32 bits and get truncated. Oversized requests should be refused reliably, and large strides must keep their exact values.

Today `Create` multiplies a running `total` by each extent and only afterwards compares it against 2^40. A product such as 2^20 × 2^20 × 2^24 wraps a 64-bit value to exactly zero, so the check passes. Once any extent is zero, `total` stays zero and every later extent goes unchecked. Strides are stored as `int`, so shapes like {0, 2^30, 4} need a leading stride of 2^32 that cannot be held. Separately, a zero total leaves `data_` empty, so `Data()` returns null and looks exactly like a refused creation. `Size()` reports `data_.size()` directly.

I want to check the bound before each multiplication, using division, and apply it to the product of the nonzero extents only. Zero extents just set a flag, and the element count is zero if that flag is set. Each stride is a product of some later extents. If one of those is zero the stride is zero; otherwise the stride divides the nonzero product. So bounding that product at 2^40 keeps every stride in range, provided strides become `std::int64_t`. A cheaper alternative is to test only the total, but a total of zero says nothing about the other extents. That lets {0, 2^20, 2^20+1} through, and I want it refused just like the shape without the zero. Exactly 2^40 stays allowed.

For the zero-size case I allocate one spare element, so `data_.data()` is a real address, and I track the logical count in a separate `size_`. `Size()` then reports that count rather than the vector length. `Release` resets it, and a refused or negative-extent creation still leaves `Data()` null. A default copy carries the spare element along, so the copy's `Data()` is non-null too. `At` should do its index arithmetic in 64 bits: multiply `i` by the wider stride before converting to `std::size_t`. Any callers of `Stride()` that store the result in an `int` still need a look. The loop that fills `strides_` probably just needs its types to follow.

Tests should pin down several things. A zero-extent creation returns non-null, `Data()` equals that pointer, `Size()` is zero, and a copy keeps an address. A later negative extent must null the array again. The wrapping product and a four-way 2^30 product must be refused and leave zero dimensions. {0, 2^20, 2^20} must be accepted and the +1 variant refused. The shape {0, 2^30, 4} must give strides of 2^32, 4 and 1, and {5, 0, 3} must give a zero leading stride.